Builds that merge several source files into one translation unit fail or become ambiguous because the main frame's file-local string lookup helper is named `text`, and at least one other source file has its own helper with the same name. The menu code should build cleanly that way, with unchanged menu captions.

Right now the file defines a small free function `text(const char *key)` that returns `g_LangMag.GetString(QString::fromLatin1(key))`. `buildMenu` calls it for each top-level popup title and for each action caption in `kMenu`. The main form view also calls a `text(...)` helper for its tree labels. Other files have the same problem with generic names such as `log`, `kProductName` and `kColumns`. When sources are combined into one unit, probably in a unity or jumbo build, these file-scope names collide even when each sits in its own anonymous namespace.

I could move one shared lookup helper into a common header, the way `log` now comes from `TestPlanSupport`. But I have not checked that the form view's `text` does exactly the same lookup, so merging them is riskier than a rename. Renaming to `menuText` keeps the helper local and makes its purpose clear. Only the two call sites in `buildMenu` need updating, and the lookup itself stays identical. A test should build with source merging enabled and confirm that menu titles and action captions still come from the language manager.